When a script binds a Boolean into an ODBC statement, it goes to the driver as an integer parameter. An integer parameter does not go into a boolean column, so writing a Boolean into a boolean column does not work. Booleans should store cleanly into integer, boolean and text columns alike. In an integer column they should read back as 1, not the scripting -1.

Today the binder in OdbcBackend turns a Boolean into the integer 1 or 0 and binds it as SQL_C_SLONG / SQL_INTEGER. That suits an integer column, but an integer parameter does not go into a boolean column, so such an insert fails. I could pick the SQL type from the target column, but the binder only has the value. So I bind the Boolean as the wide text "1" or "0", with length 2 and the indicator set, reusing the existing text buffer and path. An integer, a boolean and a text column all take that text. The header comment on bound values should then say "the text "1" or "0"".

With psqlODBC, server-side prepare would probably type the parameter and might refuse it. The driver also leaks memory on every prepared statement the server refuses. So the driver defaults for PostgreSQL should add UseServerSidePrepare=0 next to BoolsAsChar=0, and the connection-string test must expect both pairs. In the backend test I widen the cross-column case with an integer column `flag` and a boolean column `f`. Binding true and false into them must read back as Long 1 (not -1) and as Boolean false.